Since Qt 6.7, the QTRY_ macros store a long timeout in an int, and -Wconversion flags every test that waits with them. Today the shared test header turns -Wconversion off for the whole of each including test. The tests' own code loses a check it should keep. The warning should be quieted only where these macros are used.

At present the common harness header carries a file-wide `#pragma GCC diagnostic ignored "-Wconversion"` guarded by Qt ≥ 6.7 and __GNUC__. Every test that includes it, this combo-popup test among them, loses conversion warnings in its own code. Clang, which names the truncation -Wshorten-64-to-32, probably is not covered by that pragma's flag. The header should instead offer wrappers such as TRY_VERIFY, TRY_COMPARE and TRY_VERIFY_WITH_TIMEOUT. Each one wraps the Qt macro in QT_WARNING_PUSH, disables the GCC and Clang warnings, and pops, all inside a do/while(false) so it stays a single statement.

Here, the two QTRY_VERIFY waits for activePopupWidget become TRY_VERIFY. The same swap is needed in every other test that waits. Any leftover raw QTRY_ use would now warn, so a clean build with -Wconversion shows that none is left. A stray narrowing written in the test's own lines should now be reported.